Blank check reports wrongly in two cases. On the YBUS interface, with probe firmware that can check blank itself, flash erased to a value other than 0x00 (such as 0xFF) is still handed to the probe, which only compares against 0x00. And when the probe's data stream stalls partway, the unread rest counts as blank. Both must give a true result instead of a false pass or fail.

The variant choice in blankCheckVariant looks only at firmware and interface. So on YBUS with firmware such as 3.15 or 4.01 it picks the short probe-side request, variant C, whatever settings().blankValue holds. That request has no field for the blank value and checks against 0x00. Erased 0xFF flash then fails, or a wrong comparison is made. I want C only when the blank value is 0x00. Any other value should fall back to the stream variant B, where the driver reads the data and compares it with the configured value itself. I'd rather not extend the short request, because the probe firmware can't be changed from here. The test loops over both firmwares and both blank values on YBUS.

In the stream variant, used with firmware 3.11, running out of data seems to end the loop as if the range were fine. When the probe stops sending, flashBlankCheck should fail at the first address it never got. With one block left from 0x1000, that is 0x2000, probably one block per 0x1000 bytes. It should return the error code 0xFF002000, say "the probe sent no more data from 002000 on", and send kEndStream exactly once. That stops the probe, and no reply comes back late while the next command waits for its own.